Writing a project file spends needless time formatting numbers. Every real written as an E field goes through printf into a heap buffer, and the binary writer builds a text form of each value that it never uses. Project files hold thousands of numbers, so this cost shows up in every run. The E field must keep exactly the correctly rounded digits that C's %.*e gives, including round-half-to-even on exact ties, so that output files do not change at all.

Today fmtE takes the absolute value and renders it with printf1("%.*e", d - 1, ...). printf1 allocates a 512-byte vector on every call. fmtE then copies the digits into a second string, parses the exponent, adds one and trims to d digits. On top of that, IO_WREAL, IO_WINT4 and the other writers build their text with fmtE or fmtI before writeValue ever looks at the unit. For a binary unit that string is thrown away.

I will have fmtE call std::to_chars in scientific form with precision d - 1, writing into a stack buffer. That call is locale-independent and correctly rounded, the same guarantee %.*e gives. I clamp the precision to 0 when d is below 1. The digits go straight into mant, which I then resize to d. I considered keeping printf1 and only giving it a stack buffer on the common path, and I make that change to printf1 as well for its other callers. For the E field, though, to_chars removes the formatting work too. In the writer, writeValue and writeNumber take a callable instead of a finished string, so the text is produced only in the formatted case. Each caller passes a small lambda.

The risk is that the digits drift from what printf produced, and that would silently change files. So the test compares fmtE against a printf reference for 20000 pseudo-random floats, checking each at 7 and at 4 digits. The floats have both signs and biased exponents from 27 to 226, roughly 1e-30 to 1e30. Each reference string is built the same shifted way, a leading zero and point before the digits with a signed two-digit exponent, with the field one wider than the reference. The test also pins exact ties: 0.125 to two digits gives 0.12 and 0.375 gives 0.38. It counts 40000 checks so a short loop cannot pass unnoticed.